The publish kind is passed around as a bare number: 0 for a movie, 1 for a program, 2 for a web page, 3 for email, 4 for a screen saver, 5 for a preview, plus a couple of named constants. Callers, dialogs, the command line and tests all repeat these numbers, so a wrong value is easy to pass and hard to spot. Publishing should also run as one job that reports each step, including the music mix, and waits until the window has shown it. The progress window tests should then speak of kinds by name and watch that report stream.

The progress window tests drive publishing through a `Publish` helper that takes an `int` kind, casts it to `uint8_t` for `SetOutputKind`, and calls it with literals such as 0, 3, 4 and 5, or with `WebGalleryKind` and `SingleFileKind`. The failure table and the longest-name test build their kinds from the same numbers. Nothing stops an out-of-range value, and "4" tells a reader nothing. I'm moving the kind to a `PublishKind` enum everywhere: the window constructor, `ShowPublishProgress`, the publish dialog and the command-line parser. The tests have to follow so they say `PublishKind::Movie`, `PublishKind::ScreenSaver` and so on. `SCOPED_TRACE` can't print a scoped enum, so the longest-name loop traces `int(kind)`.

The bigger shift is how progress reaches the window. Today `StageWatcher` is an application event filter. It catches `PublishProgressMessage` events aimed at a `TFrmProcess`, records the stage text the window showed until then, and reads the stage from `lParam`. Music was mixed by the window itself: `MixMusic` used a `TMusicMix` that posted `MixProgressMessage`, and `MixProgress` set the stage-1 text on its own before export began. I'm replacing this with one publisher that owns the mix and the export. It reports through a relay the window listens to on its own thread, and it waits until each report has been handled. `showEvent` will then only post `StartExportMessage`. After that, progress no longer arrives as a `PublishProgressMessage` event, so the watcher can't filter for it.

The watcher instead connects to a signal the window emits for each report, carrying the stage. I considered looking up the window after `ShowPublishProgress` returns, but by then it is already gone. Connecting from the constructor isn't reachable from the test either. The filter is still installed before any window gets an event, so it sees `QEvent::Show` before the window's own show handling posts the start message. Connecting there means the watcher is attached before the publisher starts, and no report is missed. The connection uses the watcher as its context and captures the window. Since the window is destroyed before `Publish` returns, the connection ends with it.

The recording logic stays as it was: add the current `edtShow` text if it differs from the last label, count reports whose stage matches, and run the action. Because the publisher waits while a report is handled, an action such as cancelling or closing takes effect before the next stage starts. The cancel test can keep expecting `Seen` of 1 and the old output untouched.

One expectation really changes. The mix now reports through the same path as everything else, so its first report finds the window with the text it opened with, an empty string. The stage-1 "edit music" text shows up only at the next report. The music test should check that the first two labels are that empty string and then the "(1/3)" edit-music text. The preview test's claim that a publish without music never shows the stage-1 text should still hold, but I'll re-check it against the new label sequence.

The test also needs to cover the read-only program folder case, which calls `ShowPublishProgress` directly, and the failure table for every kind. With the enum, each kind is named, and I can tell whether the window's `Kind` and the project's stored kind agree. Other places still need a look: the relay's `Handled` on every report, and whether the destructor's `Relay.Close()` followed by waiting on the export thread releases a blocked publisher when the watcher closes the window mid-stage.